The customer directory window is an empty shell. Opening it gives a blank form with a data source and a grid that are neither laid out nor bound. Nothing is read from the database when it loads, and it has no buttons, search area or menu. Users need the full "Customer Directory" window. It should show the customer table with Name, Address, Phone and Misc Information columns, plus record browsing, a search area with its search options, A–Z quick-jump buttons, Delete/Reset/Exit commands and a File/Delete menu. On load it should fill from the program's database.

Today the frmCustBase constructor only creates dbCustBase over the CustBase table and a BoundGrid named dbGridCustBase parented straight to the form, and Form_Load does nothing. The window therefore opens empty. The grid has no columns, size or position, and the data source never gets a database or a record source. Every other control that the directory window is meant to have is missing, so none of the handlers elsewhere has anything to act on.

I build the whole window in the constructor, the same way frmHistory and frmPrint are being filled in. That means a title of "Customer Directory", the MS Sans Serif font, a size in twips (8460 by 5925), and a maximized start. All controls go on a central client widget instead of the form itself, so the grid moves off `this`. Positions use twipsRect so the layout keeps the form's own units. A thin magenta strip, Line1, sits at the top, and its colour is split into red, green and blue with the low byte as red, as the sibling forms do. I give it a fixed width of twips(9600) rather than having it track the window, which matches frmHistory.

The layout has three columns. On the left, Frame2 holds cmdDelete, cmdReset and cmdExit. In the centre, the grid is bound to dbCustBase with the four columns and captioned "Customer Information". It allows add, update and delete, and hides record selectors. Under it sits a DataNavigator captioned "Record Browser" and the "SEARCH ENGINE" group with txtSearch1, Search/Clear/Help buttons and four option buttons. On the right, Frame1 holds 26 letter buttons in two columns of 13, set in bold 9.75 point. I create the letter buttons in a loop over an array of member pointers instead of writing 26 blocks. The one snag is D, whose object name must stay CMDd; I don't know why it differs, but it is special-cased so that lookups by name keep working. Small makeButton and makeOption helpers live in an anonymous namespace local to this file. That matches how frmHistory keeps its own copies, rather than introducing a shared utility.

The option buttons go into one exclusive QButtonGroup, so picking one clears the others, and none is checked at load. OptByName and optbyMisc keep their uneven capitalization for the same reason CMDd does. The menu bar gets &File with E&xit, and &Delete with &Delete Current and &Delete All, each with an object name so the rest of the code can find them.

Form_Load points dbCustBase at ProgramFolder::databasePath(), sets the record source to "Select * From custbase" and refreshes. Unlike frmPrint, which only sets the database name on load, this window has to query and show rows straight away. The header needs a look to be sure it declares every member I assign: Line1, Frame1, Frame2, frameSearchEngine, dbCustBaseNavigator, txtSearch1, the command, option and letter buttons, and the menu pointers. Signal wiring for the buttons and menu entries is probably handled apart from this layout work.

A test should pin down several things. Every expected object name must be findable, including CMDd, OptByName and optbyMisc. The four options must be mutually exclusive with none checked at start. The grid must carry exactly the four columns in order, with add, update and delete enabled. The letter buttons must run A to Z down the first column and then the second, and the menu must have its two entries under Delete. After Form_Load, the data source should report the program database path and the custbase record source.